When an application puts the custom size's name, exactly as DC_PAPERNAMES reports it, into dmFormName, the driver refuses it as naming no form. It should take that name for the custom size, alone or together with its number, and print it as the custom size. When forms are assigned to trays, no tray holds the custom size, so the name should be refused there as not offered.

Today IsFormNameAccepted asks the spooler's form services for the name and returns 0 when the name matches no form. The custom size is not a spooler form, so its DC_PAPERNAMES name is rejected even though the driver lists it. My fix is to compare the incoming name with the custom size's localized string. That string comes from the resource module when it has one, else from the module's own table. A match is accepted with the custom paper id. I could have registered the custom size as a spooler form instead, but that would give it a fixed size, and the whole point is that the width and length are the application's. An empty name never matches.

The field row that turns away papers the forms do not offer also needs work. It must treat the custom id as DMPAPER_USER when the spooler returns no paper for the name. Without that, the form-only refusal under assigned forms never fires. The tests should pin down several cases. The name with number 256 is taken. The name alone with width and length, 1500 and 2500 in the fixed rows, comes out as DMPAPER_USER with those dimensions and converts the same way. The name is refused while a tray holds an assigned form.